When a print server stops answering while the print dialog or the page setup dialog is open, pressing OK hangs the program. The toolkit's dialog looks the printer up again on OK and waits a minute at a time on a server that no longer replies. The user sees a frozen window with no explanation. Instead, OK should find out quickly that the print system is silent, close the dialog, and show an error saying the print system does not answer. Print and page-setup calls should report this as an error rather than as a plain cancel.

Right now Druckerdialoge::drucken and Druckerdialoge::einrichten build a QPrintDialog or a QPageSetupDialog and call exec(). When the user presses OK, the toolkit's own accept path queries the selected printer again. If the server has gone quiet since the dialog opened, that query blocks on long timeouts and the whole UI freezes. I can't shorten the toolkit's waits, but I can check before it gets there. There is a drucksystemPruefen() in printing/drucksystem.h that asks the server with short waits and throws Fehler when it gets no answer, so I'll run it first on OK.

Both dialogs need the same override, so I'll write a small template that derives from the dialog type, inherits its constructors, and overrides accept(). accept() calls drucksystemPruefen. On a Fehler it stores the text and calls the base reject(), so the dialog closes without running the toolkit's lookup. Otherwise it forwards to the base accept(). I can't throw from inside accept(), because that runs in the dialog's event loop inside exec(). So a bestaetigt() method runs exec(), then rethrows the stored message as a Fehler after the loop returns, and otherwise reports whether OK was pressed. Callers swap exec() for bestaetigt(). A real cancel still returns false, and a silent server now throws. The PapierHalten helper is still constructed on the dialog as before. Its anwenden() call sits after the early return, so it is skipped when bestaetigt() throws.

The callers of drucken and einrichten probably need a look to be sure they turn the Fehler into an error box and don't let it escape. For tests, the data-driven refusedJobIsReported gains a "server silent" row: the fake server switches to Schweigen while the dialog is up, and exactly one error box must show the exact text saying the print system at the server's address does not answer. The preview must stay visible with its page intact. The existing rejected-queue and stopped-server rows now compare their full messages too.